The conversion between packed 0x00BBGGRR colour values and wxColour is written out by hand in several places, under different names: the settings colour chooser, the settings-dialog helpers (ColourOf/RefOf), and the page helpers (ColourFromRef/RefFromColour). The unit choice builder is also copied into more than one dialog. These should each have one shared definition, so that the byte order and the behaviour cannot drift apart.

In WxSettingsDialogs::ChooseColour the initial value is unpacked into a wxColour byte by byte, with red as the low byte. After the dialog closes, the chosen colour is packed back the same way. That logic matches ColourOf/RefOf in the settings-dialog header and ColourFromRef/RefFromColour in the page helpers, so the same bit twiddling is written three times. I'd rather have one pair, dialog_support::ToWx and FromWx, in a shared DialogSupport header. The header aliases ColourOf/RefOf could just forward to it, but renaming the call sites in CGPTextDlg and CFreeLineDlg keeps one vocabulary. SharedColourChooser moves there too, and the settings header brings in all three with using-declarations.

The bit layout itself stays exactly as it is. A test should check that a value like 0x00BBGGRR survives a ToWx/FromWx round trip, and that the high byte is ignored on the way in. UnitChoice moves into the shared page-helper file as well, which means that file needs StringTable and ControlUtilities for LoadString and FitComboDropDownWidth.